Tests of the application's screens and popups can't check what a click does when that click plays a sound or opens a web page. Sounds really play and the browser really opens, so tests either have side effects or skip these paths. Tests need a way to capture sound names and URLs. Callers also need a way to ask for the browser program itself to be started for a URL, rather than the desktop's default handler.

Today the Glimmeries class's PlaySound always builds a SoundThread, first resetting the previous one, which waits for it to finish. For a non-empty URL, OpenUrl always calls m_browserLauncher.LaunchURL(url, false), so no caller can ask for the launcher's other mode. Title buttons and popups reach these paths: help plays HELP_SOUND and opens GLM_FAQ_URL. A test can't assert any of that without sound and a browser window. I'll add two std::function members that tests set through SetSoundHook and SetBrowserHook. When a hook is set, the call goes to it and returns before any real playback or launch. An empty function restores normal behaviour, so a test helper can clear both in its destructor.

I'll prefer plain hooks over an injected interface because the setters can be inline in the header and nothing else in the class changes. OpenUrl gains a useProcess parameter that defaults to false, so existing callers keep today's behaviour. It is passed straight to LaunchURL, and the browser hook receives it too so tests can check which mode was asked for. The empty-URL check stays in front of the hook, so an empty URL is still only logged and never recorded. The header needs <functional>. Tests should pin down that a title button click records the expected sound name and the URL with its flag, and that an empty URL records nothing.